The step from a local date and time to universal time (zone offset, then Julian day) is written out by hand in several places. One is the search limits, and others are the lunar calendar and the table cell click. The copies drift apart: the lunar month finds its offset in its own way. There should be one rule for every caller, so that limits, slots and calendars agree.

Right now `LimitsAt` builds a local lambda that calls `ZoneOffsetAt(state, CombineStoredDateTime(date, time))` and feeds the result to `JulianDayOfLocal`. That is the same moment rule `ApplyMomentRule` uses for a slot. That function works from `LocalMoment(c)` and is tied to a `Clovek`, so `LimitsAt` had to repeat it. `CalcLunarMonth` does its own arithmetic with `kDayCountZeroJD`. I'll pull the rule out into a function in the slots module, `MomentRule(state, date, time)`, that returns both zone and jd. `ApplyMomentRule` becomes a thin wrapper around it. This file then includes `shell/Slots.h` and no longer `shell/Zone.h`, and the lower and upper limits each take `.jd` from it.

I'd rather have this than a second wrapper in `Zone.h`, because the slot filler already documents the rule, so a single function sits next to it. The limits should come out the same as before, since the lambda did the same computation. Tests should pin the lunar calendar times written as the minute found and on the day of that minute. Found moments written to the nearest second, including a moment a hair before midnight, belong under test as well.